The frmTabZQDtc maintenance form cannot be opened by name from the program's window factory, so menus or other windows that ask for it get nothing. It needs to be available the same way as the other ZQ forms, such as frmTabZQCep and frmTabZQItem.

RegistraJanelasPrograma maps window names to factories through registraJanela. It has entries for forms like frmTabZQCep, frmTabZQItem, frmMovZQLoi, frmTabZQConPer and frmGridConFun, but none for frmTabZQDtc, so a request for that name cannot be served. The fix is to include masterdata/frmTabZQDtc.h and add one registraJanela call with a lambda that returns a new frmTabZQDtc. This follows the pattern every other entry uses. I see no reason to build a special path for one form.

Other work lands alongside this. Formulario gains a recusa path, so a No answer can refuse a field without showing a box. JanelaFilha now remembers which control had focus when a child opened and puts the focus back there on a return that does not hand a word back through recebe. The new form probably relies on both, but that needs a look in the form itself. A test should confirm that asking the factory for "frmTabZQDtc" yields a frmTabZQDtc instance, and that the string matches exactly what the menu entries use.